Image reference localisation reads its inputs from process-wide globals: the program directory, the image server base URL, the issuer RFC, whether a placeholder image exists, and which fetcher to use. Every caller, including the unit tests and the fuzzer, has to set and then reset that shared state around each call. A missed reset leaks into later cases, and the order of calls matters. Localising image references should take everything it needs from the caller for each call, so that each call stands alone and is easy to test.

Today `localise_image_ref` builds local paths from the global `app_dir` and reads the RFC from the global `issuer_rfc`. It takes the server address from `image_base_url` and calls through the mutable `image_fetcher` pointer, whose default is `fetch_to_file`. The placeholder decision probably reads `placeholder_present` in the same way. The fuzzer has a one-shot `prepare()` that overwrites `app_dir` and `image_fetcher`. On each input it also assigns and frees `issuer_rfc` by hand. The tests need a `TearDown` that frees the RFC and zeroes the flag. That is fragile, and it ties all of these callers to the shared process-values header.

I'll gather these five inputs into one `ImageLookup` value and pass it by const reference through `localise_image_refs`, `localise_all` and `localise_image_ref`. `local_path_of` takes it too. I'll drop the global fetcher pointer, so `lookup.fetch` is the only way a fetch happens. The `ImageLookup` type will need a default for `fetch` that keeps today's behaviour, presumably `fetch_to_file`, and a null default for the RFC. Keeping the globals and only adding a setter would still leave hidden shared state, so I'm not doing that. The RFC stays a borrowed `StrBuf*`. Each caller owns its buffer through `StrBufPtr`, so no manual free is needed on the early-return paths.

Every caller that now fills the globals must build the lookup instead. The viewer code that opens invoices probably does this, and it needs a look. The tests should still cover the existing cases: RFC suffixing, an empty RFC, full URLs ignoring the RFC, the placeholder only when it is present, and a stale RFC-named file not being used. With no teardown left, each test must start from a fresh lookup.